A client can open a TCP connection to the peer server and never finish the TLS and HTTP/2 set-up. The server then holds that descriptor with no bound of its own. Such silent connections should be closed after a bounded, configurable time, on both open and private networks.

Today ConfigureServer sets reuse-port off, caps concurrent streams per connection, and sets GRPC_ARG_MAX_CONNECTION_IDLE_MS from limits.idleConnection. Nothing limits how long a connection may sit before its handshakes complete. The idle bound is meant for connections whose streams were refused or ended, so it probably does not cover a socket that never got through set-up. The missing piece is a server handshake deadline. gRPC exposes one as GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS, so I pass it alongside the idle setting and drive it from a new handshakeTimeout field in ServerLimits, defaulting to ten seconds.

I follow the idle pattern exactly: cast the Duration to milliseconds and clamp it to at least 1 before the int cast, so a zero or sub-millisecond setting never means "no limit". Very large durations still overflow the int cast, just as the idle path does. A test should open a raw socket to a server with a one-second bound, send nothing, and confirm the server closes it. It should do this both without a key and with a membership key, draining whatever bytes arrive first.